The correction plug-in reserves its state, program and bank chunk buffers from hand-typed byte counts. Nothing ties those counts to the parameter table, the custom-data limit or the preset-name limit. Adding or resizing a parameter would silently make the buffers too small, and saving a project would then allocate. The sizes should follow from the real layout, and a test should hold them to it.

Today the constructor passes literal values to SetStateChunkSize, ReserveProgramChunk and ReserveBankChunk: 1365, 1377 and 16 * (1365 + 261) + 12. A comment only explains where they come from. They are correct for the present table: 337 snapshot bytes plus 4 + 1024 custom data, an 8-byte header plus 341 bytes for all parameters, and 4 excluded bytes. But they stay correct only as long as nobody touches the table. I'll compute them instead. ParamBytes gives each ParamSelection, and the header size, custom-data maximum and preset-record overhead are named constants. The overhead currently sits in an anonymous namespace in another file, so I'll move it into the chunk header next to the custom-data size, where both the shell and the plug-in can reach it.

The values don't change, so the test has to prove the derived sizes are exactly what the longest chunks write. It sets a 1024-byte path and checks StateChunkSize and the program chunk length. Then it stores every preset with a 300-character name, which is longer than the maximum so it gets clipped, and checks the bank length. One edge case is that RestorePreset brings back the preset's empty path, so the test sets the path again before each store.